When the program is told to quit by a signal rather than by the person, there is no one to answer questions. If the save at quit fails in that case, the program should not put up the save error or the "Quit anyway?" question. It should log the failure, give up the changes and end with status 1. At the next start it should tell the person once which library lost changes and why. A signal that comes while "Quit anyway?" is already showing should answer that question. An unattended quit whose save succeeds should end with status 0, leave nothing behind and ask nothing.

Today a quit goes through `terminate()` on the delegate. If the save fails, it shows the save error and then asks "Quit anyway?". The existing test `AFailedSaveAtQuitIsShownAndTheUserMayStayOrQuitAnyway` pins that down: the program exits with status 0 once the person agrees, and the library is closed. That is right when someone is at the screen. A quit signal probably ends up on the same path. It would then wait on a modal prompt no one will dismiss, or quit with status 0 while changes were lost, and no one would learn of it afterwards.

I want a separate unattended entry point, `terminateUnattended`, instead of a flag on `terminate()`. It takes the path where the note of a lost save goes. Passing the path in lets the tests point it into the temp directory rather than the real state folder. The note gets its own small type. It records the library path and a reason. Reading it with `take()` also removes the file, so the person is told once. An alert built from the note must name both the path and the reason. Keeping that alert-building apart from the delegate lets the next launch show it, and lets a test check its text without starting a second program.

The tricky case is a signal that comes while an attended quit is already asking "Quit anyway?". In the test the prompter answers OK to the save error. Then, while the question is up, the test calls `terminateUnattended`, and that call must dismiss the question; the answer -1 stands for this. Exactly two alerts are shown and there is exactly one exit, with status 1, not two exits. The library must be gone either way, because the changes are given up. To run both cases in one test, the loop relaunches when the previous case left no library. It also resets `prompter.whileShown` afterwards so the hook does not leak into later code.

For the successful case, the save at quit may finish asynchronously. So that test inserts a List, calls `terminateUnattended`, and spins until an exit arrives. It then checks for status 0, no remaining changes in the context, no note file and no prompts. A note written on success would be a false alarm at the next start, so its absence matters as much as its presence on failure.

Beyond the delegate and the note type, a few other places need work. The launch path has to take the note and show the alert before anything else. The signal handling in the program probably has to call the unattended path with the real note location. An end-to-end program-run test driven by a real SIGTERM is worth having, with the store made unwritable so the save fails. The test I'm adding here pins down the delegate's contract: no questions, exit status 1 or 0, library closed, and a note that names the library and the reason, is consumed once, and yields an alert containing both.